When type-27 records are set to be converted into type-17 epochs (27/17 modes 1 and 2), no converted record comes out. Mode 1 drops the type-27 record and emits nothing in its place, and mode 2 emits only the original. Both modes should emit the type-17 epoch or type-11 record built from each type-27 record. In mode 2 it should follow the original, so users of these modes get the output they asked for.

Today hand_over sends type 29 to hand_type29. For type 27 it returns kStatusOk in mode 1 without handing anything on. Otherwise it marks type27_written and hands the record through hand_expanded. The comment says the conversion belongs to the epoch converters, which did not yet produce a type-27 structure. The expansion context now carries type27 and type17 records along with converter state. Raw types 36 to 39 and 27 are converted into c.type27, and ExpandedStructure exposes 17 and 27. So the conversion can now happen at the point where records are handed on.

I plan to restructure hand_over. Non-27 types return early. For 27, when the mode is not 1, I set type27_written and hand on the original. Unless the mode is 0, I then call ConvertType27To17 with l2_preference into c.type17 and hand on type 17. If both hand-offs run, the first error wins, so a failure on the original is not masked by a successful conversion. Whether the converter yields a type-11 record rather than an epoch depends on it; that still needs a look. Tests should check mode 0 (original only), mode 1 (converted only, type27_written unset), mode 2 (original then converted, in that order) and the error propagation.